The sensor simulator cannot yet reproduce several real-world line faults. It never sends a DAT sentence that breaks off halfway. It never floods the line with a large burst of sentences. It never goes quiet for a stretch on a regular schedule. It never drops the serial line and offers a new one. Scenarios should be able to switch each of these on from the JSON file, so the reader can be tested against them.

The Faults struct already carries switches such as garbageEvery, badChecksumEvery and splitWrites, and Scenario::fromJson reads each one from the "faults" object. I am adding five integer knobs: cutEvery, burstEvery, silenceEverySeconds, silenceSeconds and reopenEverySeconds. Each defaults to 0 and is read with toInt, so a missing key leaves that fault off. They follow the "every n" style already used by garbageEvery, rather than becoming booleans, because the scenarios need to set how often each fault strikes.

The simulator has to act on them. It truncates every cutEvery-th DAT to half its length. Every burstEvery-th cycle it writes kBurstSentences DAT4 sentences in one go. It stays silent during the last silenceSeconds of each silenceEverySeconds period. Every reopenEverySeconds it closes the pty and opens it again on the same link path. The help text must list all five.

The parsing test in this file should pin down all five values, alongside the fields it already checks. Each value should be distinct, so that two fields read under swapped keys would fail the test.